Writers ask every cell range for its data type and its number, once per cell. Today, for any kind other than text, TvteXLSRange::GetCellDataType and TvteXLSRange::AsNumber first build a full CellValue from the stored bytes and then ask that value. Large sheets pay that cost on every cell. Both calls should read the answer straight from what the range already stores. The results must be exactly the same as before for every kind: the same number-or-text classification, currency as ten-thousandths divided by 10000, and 0 for text.

At present a range keeps its value as a kind index and a payload: raw bytes, or a text handle into the arena. AsNumber and GetCellDataType check for kTextKind themselves. For every other kind they call Value(), which goes through the kReaders table of FromBytes instantiations to build a CellValue, and then they delegate to it. So each query costs a variant construction only to read one double or one enum. The classification rule (kIsNumberKind) and the number conversion also sit privately in the CellValue source file, so a range cannot reuse them without a CellValue.

I want one rule for both sides. I'll move the number-kind test, a DataTypeOf<T>() and a NumberOf(const T&) into the header next to the cell types, and make CellValue's std::visit lambdas call them. Then the range file can build two more constexpr tables beside kReaders, over the same index sequence of Storage alternatives. One holds a data type per kind. The other holds a function that memcpy's the bytes into T and applies NumberOf. A hand-written switch on kind_ would copy the rule and drift from the CellValue classification. The tables follow Storage automatically.

For kinds that are not kept as bytes, meaning text, the number reader must return 0.0 without touching the payload, because payload_.bytes is not meaningful for text. Its data type must come out as vtecdtString. CellNull should still count as text; DataTypeOf gives that because it is not a number kind. I still need to check whether kKeptAsBytes covers it, but either branch yields 0. The parameterized ValueKinds test should also check range.AsNumber() directly against the expected number for every kind, next to the existing Value().AsNumber() check, so the byte path and the CellValue path cannot diverge.